When the serial line drops in the middle of a log download (an adapter is unplugged, or the peer closes its pseudo-terminal), the download keeps going through every block and pass. Each request fails or times out along the way. The download should stop before the next block instead, write a clear failure message, and end through its usual failure path.

The file I'm editing is the fake host used by the download tests. It implements the request interface with WriteSingleRegister and ReadHoldingRegisters, and it already has a NoConnection switch. The request interface is gaining a LineLost query, with a default of false. The real client answers it from its Modbus connection. The engine checks it at the top of each iteration of the block loop in ReadRecordBlocks. The fake needs a way to say the line is gone while its requests still complete, as timeouts, so that the test exercises the new check and not some other failure path. I'll add a LineGone flag and override LineLost to return it.

The test sets LineGone once the fifth record pointer write goes out, and it silences the instrument. It should then pin down these outcomes. The red "The serial line is gone." failure line appears, followed by the normal stop lines. No cleanup or "Download Complete!" follows. The last pointer written is 5. A single failure box is shown, the components are re-enabled, the hourglass is cleared and the engine is no longer running.